The path lookup for an area's side files (last-read, origin and per-user bookmark) handles Squish and JAM bases with two nearly identical blocks. They differ only in the last-read and origin extensions: ".SQL"/".SQO" for Squish and ".jlr"/".rxo" for JAM. The bookmark naming, a three-digit user number after the base, is written out twice. The duplication should go so that the two formats cannot drift apart. Every name that comes back must stay exactly as it is today for all three kinds of side file.

SideFileName builds the base path with BasePath and returns nothing if that is empty. It then branches on the area type. For TYPE_SQUISH and for TYPE_JAM it runs the same switch over SideFile. LastRead and Origin append a format-specific extension to the base. Bookmark formats ".%03u" from the user number into a small buffer and appends that. Everything goes through ResolvePath. The only real difference between the two branches is the pair of extension strings. TYPE_MSG is different: it places fixed names such as LASTREAD inside the base directory instead of extending the base.

I'll add a small file-local helper that takes the base, the kind, the user number and the two extensions. It switches on the kind for last-read and origin, and lets Bookmark fall out of the switch into the shared three-digit extension. Each format branch then becomes a single return. A table keyed by type would also work, but with only two users and a MSG branch that does not fit the pattern, a helper with two string arguments is the plainest choice. I'm leaving MSG as it is. Putting the bookmark code after the switch means the compiler can still warn about an unhandled enumerator.

The Squish check still runs before JAM, so an area carrying both flags resolves the same way it does now. The empty-base early return stays in SideFileName, so the helper never sees an empty base. ".%03u" pads to at least three digits. A user number of four or more digits simply gets a longer extension, which is what happens today, and the 16-byte buffer has room for any uint16_t value.

No behaviour should change, so tests should pin down the exact names for each kind under both formats, including a bookmark for a user number below 100 to check the zero padding.